The key-translation switch in QtKey, which maps Windows virtual keys to Qt keys, puts each case and its return on one line. The same kind of switch is laid out that way in other places too. That style breaks from how the rest of the code is formatted. It also makes diffs noisy whenever a mapping is added. The wanted outcome is for these switches to follow the project's standard formatting, with each return on its own indented line. Behaviour must not change.

QtKey switches on the Windows virtual-key code. It returns the matching Qt key for the arrow keys, Home/End, PageUp/PageDown (VK_PRIOR/VK_NEXT), Return, Escape, Space, Tab, Backspace and Delete. Otherwise it falls through to a default branch, which maps 'A'–'Z' by offset from Qt::Key_A. Each mapping is packed onto a single line. The other translation tables in the project use the same compact form: the reverse VirtualKey mapping, the cursor-shape switch and the VirtualKeyByName table. That is inconsistent with the formatter's output used everywhere else. The cleanest fix is to let the formatter's layout win, so each `case` label sits on its own line and its `return` is indented beneath it. Hand-tuning exceptions or keeping the one-liners with formatter-off markers would just push the problem onto the next person who edits these tables.

This is purely a layout change. Every case keeps the same key and the same return value, and the default branch with the letter-range arithmetic stays as it is. The Qt::Key_Return/Qt::Key_Enter fall-through in VirtualKey must stay a fall-through, with no return slipped in between the two labels. The companion files get the same treatment, including the realigned name table and a couple of lambdas and short functions the formatter reflows. No test should need updating. Existing key-mapping tests, if any, should pass unchanged, which confirms that no mapping was dropped or swapped.